Every screenshot program opens with the same few lines: get the picture folder from the arguments, take the scratch path, and prepare the sample set there. This is repeated in each program and is easy to get subtly wrong. The wanted outcome is that each program gets its output folder, scratch root and samples in a single step, with the same exit behaviour on a bad command line.

Right now this plugins shot program calls pictureFolder with argc, argv, the scratch dir and "plugins_shot", and returns 2 if that yields nothing. It then copies the folder into out, takes scratch.path() as root, and calls prepare(root, Home::samples). The missing-files, main-tables, details, deroom-alert, update-sheet and manual-pictures programs open the same way. They differ only in the Home choice and, for main_tables, the optional-argument count and the usage suffix. I want one helper in the shot header that returns out, root and samples together, or nothing once pictureFolder has printed its usage line. Callers can then unpack the result with a structured binding.

Home goes right after the program name, defaulted to own, so it precedes optional and rest. That means main_tables has to pass Home::own explicitly, while details and the others can drop it. The binding is a const reference into the optional setUp, which lives to the end of main, so out, root and samples stay valid for everything that follows. I won't pull the QTemporaryDir into the helper, because the manual-pictures program builds its scratch with a custom template. Each program should still return 2 on bad arguments and otherwise produce the same pictures as before.